The long-transcript first-show benchmark only measures the window's first show of the transcript. It says nothing about what happens when the user then clicks All in the sidebar and a new pane is shown for the first time. That path can be slow or stall the window too, so we need the same numbers for it: time to the first frame showing the newest entry, what the view holds then, time until it stops growing, and the longest unanswered turn.

Today BM_FirstShow times the opening show. It waits via turnUntil for the newest entry to appear and records first_ms and first_held. Then it waits until renderedKeys() has not changed size for more than 300 ms and records filled_ms and filled_held. It also keeps the longest the window did not answer in longest_turn_ms. Nothing after that is measured, so the All scope's first show goes untimed. I'll extend the same iteration rather than write a separate benchmark. The long transcript is already loaded and shown there, which is exactly the state a user is in when they click All.

Starting from All would not produce a fresh pane. So I first settle, click sidebar row 1, and wait until the editor's scope is no longer EditorModel::kAllScope. I settle again and reset longest, so the earlier phase does not leak into the new max. Then I take the time and click row 0. The first condition requires both the All scope and w.shows(newest). Scope alone could be true before anything renders. The fill phase reuses the 300 ms no-change rule, and all_filled_ms is measured from the click, not from the first frame, matching filled_ms. The header comment needs the five new counter names. I'm assuming row 0 is All and row 1 is some other entry; that still needs a check against the sidebar setup. The labels "All" and "what All holds" name the failing wait if turnUntil gives up.